Unanchored regex searches go quadratic on long lines. Think of a pattern that starts with an unbounded repeat, or one that has an alternation. When it fails, the search retries it from every start position, and each try redoes almost all the work of the one before. On a multi-megabyte line this eats the step budget, and the search is stopped even though the same search is cheap when done properly. Searches like these should stay linear in the input length while keeping exactly the same match results. Programs with back-references must not be affected.

Right now the search driver calls TryAt at every position the first-character set allows. Each TryAt backtracks from scratch. The matcher learns nothing from a failed start that it could use at the next one. For a pattern like `a*b` against a long run of `a`s, or a pattern whose alternation fails the same way at many positions, the total work is quadratic. The budget grows per input byte, so long inputs hit the budget instead of finishing.

There are two ways a failure can be reused. The first applies when every match begins with an unbounded single-character repeat, with only zero-width nodes before it. If a start at p ran that repeat to its end and still failed, a later start inside the run can only reach a subset of the same ends, so the driver can jump to the run's end. The second is a per-position failure memo on alternation heads: once every way on from an alternation at position i has failed, the result holds for the rest of the search. Both rules depend on one fact: how the rest of a match goes from a node depends only on the input position. Back-references break that, because they look at where groups began. So if any nkBackRef or nkBackRefFold exists, alone or as a repeat's operand, the analysis turns everything off by clearing memoSlot. Counted loops break it too, but that has to be handled in the matcher, which skips memoing while a loop is active.

This analysis belongs in Analyse, after the alternative flags are computed. It fills leadRepeat, memoSlot, memoSlots and nodeCount in the program. A chain of branches is entered only at its first branch, so only heads that no other alternative's Next points to get a slot. The lead repeat counts only with a single top-level alternative, meaning the node after the first is nkEnd. Before it, only zero-width nodes may appear: comments, word boundaries, line and input starts, and group opens. A loop entry is not allowed there because it starts counters. For nkBraces the repeat counts only when its maximum is kRegexInfinity. A brace repeat with a finite upper bound would invalidate the skip. I still need to confirm that the `+4` offset is the max field and `+8` is the operand for braces.

Other parts must change with this. The matcher needs Begin to accept a flag for reusing failures, plus a bitmap memo, LeadRunEnd, and a frame kind that records the failure once an alternation is exhausted. The driver needs a SearchFrom that skips ahead using LeadRunEnd. The memo is capped by size, so later slots may go without. The frame cap has to grow with input length, because complex repeats keep frames per byte. The step budget should probably scale with nodeCount.

Tests should check that results match exactly with reuse on and off. That includes patterns with back-references, counted loops, finite braces, and lead repeats behind boundaries. Tests should also check that a long failing input finishes within budget now, where it used to run out.